The design-view test file doesn't follow the layout rules the rest of the codebase is moving to. It packs one-statement bodies onto the same line as their `if`, `for` or function signature, and several lines run well past the usual width. The code reads differently from the neighbouring tests, and any automatic format check or reformat on save keeps flagging or rewriting it. The file should match the agreed style so future edits produce clean, reviewable changes. Nothing the tests do should change: the same samples, the same assertions and the same test names.

Right now this test file uses a compact hand layout. The LeakSanitizer options hook `__lsan_default_options` is written on one line. `EnsureApp` returns early with `if (qApp) return;` on a single line. `CountColour` puts its inner pixel loop and its body together. `PrintTo` has a one-line body. The main test builds its temporary `root` path in one long expression and creates its four subdirectories in a one-line loop. The message check at the end of the test also sits on one line, as does the `Abutment` entry in `INSTANTIATE_TEST_SUITE_P`. None of this is wrong, but it doesn't match the style the other test files are being brought to. The view test next to it is getting the same treatment: its `protected:` is indented, its trailing comments get a single space, and its one-line loops are split.

The need is consistency, not behaviour. I want every controlled statement on its own line under the `if` or `for`, every function body opened on its own line, and over-long expressions wrapped. Then a formatter, probably the project's clang-format setup, leaves the file untouched, and later real edits don't come mixed with whitespace churn. I'll let the formatter's rules decide every break rather than hand-tune them, so that a second run is a no-op.

I'm keeping this pass purely about whitespace and line breaks, with no restructuring. For example, I could split the `Sample` list into named constants, or pull the path construction into a helper, to avoid the wraps. That would change the code's shape for a cosmetic goal and make review harder. A plain reflow keeps every token and its order exactly as before. Where the formatter wraps, I'll accept its choice. The temporary path splits after the `=`. The `Abutment` sample splits after its file name, and its continuation is aligned under `"Abutment"`, just after the brace. The `Pier` and `Wall` entries stay as they are.

The points to watch are the ones where a reflow could change meaning. The `ZEKO_LSAN_SUPPRESSIONS` string concatenation has to stay a single adjacent-literal expression. The braceless `for` and `if` bodies must still govern exactly one statement each. The parameter name lambda in the suite instantiation must keep producing `Pier`, `Abutment` and `Wall`, because those names form the test identifiers. Any filters or reports that rely on them would notice a change.

Nothing else in this file needs to change alongside the reflow. Other files may be touched in the same change, such as the view's print-command greying, but that is separate from this file's formatting. As for testing, the suite should compile and run exactly as before. All three parameterised cases should run under the same names and hit the same assertions, and rerunning the formatter over the file should produce no further edits.